Corvex has no long-running test that plays it with its window open and edits it through the window for minutes. Memory growth, spurious xruns, stderr complaints or lost edits over a long session would go unnoticed. A soak test should catch these.

The parsers Count and ExitLineXruns live as file-local helpers in one test file. Count checks that a string is all digits, returning -1 otherwise. ExitLineXruns pulls N out of corvex's "stopped after T s, N xruns;" line. The soak test I am writing in the GUI test file needs both, to check the xrun total corvex reports against what the server counted. It also needs a way to read corvex's resident memory. I am moving the two parsers into the shared live-test helpers and declaring them in this header, so both tests use one copy instead of two. I am also adding ResidentKb, which reads VmRSS from /proc/<pid>/status.

Each helper returns -1 when it cannot get a value. Count does this for empty or non-digit text. ExitLineXruns does it when the exit line is missing. ResidentKb does it when the status file cannot be read. A test should therefore treat a negative result as a failure, not as zero. The soak test takes its first memory reading only after the warm-up, because earlier readings would include normal start-up growth. It then checks that memory grew by less than the limit it sets.